The order postings window makes its opener reach into the form and type the order code into the txtOrderId field before showing it. The opener should instead just tell the window which order to show, so that callers stop depending on the form's widgets.

Right now frmCafeOrderTransAdm exposes txtOrderId(), which returns the QLineEdit itself. The opener writes the code straight into the widget, and load() then reads the postings when the window is first shown. Any caller therefore depends on the layout of the form. The header also needs a forward declaration of QLineEdit only for this accessor. I want a setOrderId(const QString&) that just keeps the code in an orderId_ member. load() then puts it into ui->txtOrderId before TabelTrans() and DataTrans() run, so the field still shows the order. I prefer this to filling the line edit inside the setter because it keeps the window's rule of doing its work when first shown. DataTrans probably still reads the code from the field, so the code has to be in the field before DataTrans runs.

The header now includes QString and drops the QLineEdit forward declaration. Every caller of txtOrderId(), probably in the order register window, has to move to setOrderId; I still need to find those callers. I'm also moving the column list into orders::postings::columns(), which matches how the other order lists read their columns. A test should open the window with a seeded order code and check that txtOrderId shows that code and that the list holds that order's postings.